Databases created before the report indexes existed never get those indexes, so reports on them keep scanning whole tables. This hurts most for the walk-in customer's detail rows over a date range. An existing database should gain any missing report indexes automatically at start-up, and only once, so that repeat start-ups do nothing. A test should show that an older database ends up with the same indexes and the same indexed query plans as a fresh one.

As I understand it, a new database gets the report indexes when its schema is created. A database made earlier has tables but no indexes, and nothing at start-up adds them. Queries such as outdetail filtered by customerid and a lower bound on billdate then fall back to full scans. I want the index definitions kept in one place, a list of IndexDef entries with a name each, so that schema creation and a start-up upgrade step both draw from it. The upgrade step should check sqlite_master for each index name, create the missing ones, and return the names it ran. Returning that list lets a caller or a test confirm that a second run does nothing. This is better than sprinkling ad-hoc CREATE INDEX IF NOT EXISTS calls across the report code, because then the indexes could drift from the schema definition. The real schema and upgrade headers still need checking against this plan.

The test can simulate an older database by dropping every report index from the fixture connection. It then checks that the upgrade reports exactly one action per index, that each index shows up in sqlite_master, and that a second upgrade returns an empty list. Finally, an EXPLAIN QUERY PLAN on outdetail by customerid and billdate should name ix_outdetail_party_date, which shows that the walk-in query really uses it.